Auto VoIP caps how many rules one caller can hold by the IP address that started the call. A host that claims many addresses gets past that cap, and the call server that signals every call gets charged for calls it only relays. Auto VoIP and QoS check for free shared field-processor rows separately, so both can take the last one. Whether Auto VoIP's rules win over QoS's depends on which was made first. On the board with no field processor, switching Auto VoIP on fails without a clear reason. The limits should hold per phone port, and the administrator should see why switching on was refused.

Today every call entry is stamped with a `uint32_t owner`, the address that started the call. `voip_rule_pair_install` refuses a pair when that owner already holds `VOIP_HOST_ENTRIES` rows, or `VOIP_HOST_SETUP_ENTRIES` copy rows. An address is whatever a frame claims, so one host can spread calls over many addresses. The call server, which appears in every call's signalling, collects charges for calls that belong to others. The thing a host cannot fake is the front-panel port its frames arrive on. So `voip_rx` should resolve `rx_unit`/`rx_port` through `dxpx_unit_port_to_lport` and `ulpm_to_uport`, keep the result only when it is between 1 and `board_num_uports` (0 otherwise), and expose it for the snoopers. A call then gets charged to the port of one of its phones. The install takes two ports, one per phone, with -1 for none, and uses the first that still has room under the per-port and setup limits. The snoopers that call it probably have to turn the unknown port 0 into -1 and pass both phone ports. That still needs a look.

The shared rows are the second problem. `fp_rows_shared_room` only answers whether `held + more` fits, where each side adds the other's count read without a lock. QoS can pass the check, Auto VoIP can pass it too, and both then create. I want one atomic take-and-give counter, with `fp_rows_shared_take` and `fp_rows_shared_give`, which replaces `voip_rows_held` and `qosmgr_rows_held`. Auto VoIP takes `missing` rows up front. After the loop it gives back the rows for entries that were never made. Each made entry gives its row back in `call_entry_drop`. Failed pairs are dropped through that same path, so nothing is counted twice. I keep my own `shared_taken` so that `voip_init` can return everything it held. Enabling signalling takes all the rows for the signalling rules at once and returns them if any rule fails. Disabling gives back at most that many, bounded by what is held. QoS gives back in `rule_drop` and on a failed create.

Precedence comes next. The chip acts on the first rule a frame matches, so Auto VoIP's rules must sit above QoS's whatever order they were made in. A small helper creates the entry and sets `VOIP_ENTRY_PRIO`, and both the call entries and the signalling rules use it. Setting a priority needs a free row, so a `SOC_E_CONFIG` from that step really means the rule does not fit. I report it as `SOC_E_RESOURCE`.

On the 26-port board the chip has no field processor. `voip_init` should log a warning and leave `group` at -1 instead of building a group. `voip_signal_enable` should then refuse with `SOC_E_UNAVAIL`.

The web page needs the reason, so `voip_profile_set` returns the error instead of nothing. A `refusal` string records why: no field processor, Auto VoIP's rules all in use, `FP_ROWS_KEPT_TEXT`, or the driver's message. A getter returns it under the state lock. QoS gets the same kind of `last_refusal`, cleared when a mode change starts. The failure log uses the refusal text too. When switching on is refused, the profile keeps its state as before.

Tests should pin these down. Two features competing for the last shared row must never both get it. A pair whose port is full falls back to the other phone's port, and it is refused when both are full or both are -1. Spreading calls over many source addresses from one port still stops at that port's limit. A rule created after an existing QoS rule still matches first. Switching on without a field processor returns the error, leaves the profile off and reports the reason. Re-initialising returns every shared row Auto VoIP held.